The tick reader can still be killed by SIGBUS when the writer shortens the ring file. It checks the file's length and then reads the write counter straight from the memory mapping. If the writer empties the file between those two steps, for example by reopening it with O_TRUNC, the load touches a page past the end of the file and the whole service dies. A writer that truncates the file must never end the service. A poll that meets a shortened file should just find no counter and try again, and reading must resume once the file is regrown.

Today each poll works in two steps. `ring_is_whole` checks that both the mapped length and the current file length reach `TICK_RING_MIN_BYTES`. Then `read_write_count` does an `__atomic_load_n` with acquire ordering on the mapping at offset 8. The slots already avoid the mapping: `TickRing::read_slots` copies them with `pread`, so a file shortened mid-batch only cuts the batch short. The counter is the last read that goes through the mapping. The length check cannot protect it, because the writer can truncate the file right after the check and the next load then faults.

The obvious fix is to read the counter the same way as the slots: `pread` eight bytes at offset 8 through the descriptor the ring already keeps. A short read then means no counter, rather than a signal. I'm not catching SIGBUS with a handler and jumping out. That is fragile in a multithreaded async service. Re-checking the length just before the load doesn't close the window either. I'll pull the `pread` loop out of `read_slots` into a small helper, with its EINTR retry and its failure on a zero return at end of file, and have both the counter and the slots use it.

Two properties of the mapped load must survive. The first is ordering. The writer fills a slot and then release-stores the counter. `pread` copies from the same page-cache page the writer stores into, so an acquire fence after the copy should keep the later slot reads from being satisfied before it. The second is atomicity, which needs more care. The kernel's copy is not promised to be a single 8-byte load, so a copy racing the writer's store could mix old and new bytes and yield a counter larger than any real one. I'll accept a value only when two reads in a row agree. I'll try a bounded number of times, `kCounterReads` of 8, and give none if the counter keeps moving, since the next poll retries anyway. The value is stored little-endian, so it still needs the byte swap on big-endian hosts.

The new method is `TickRing::read_write_count` and returns `std::optional<std::uint64_t>`. Its declaration goes in the header next to `read_slots`, and the header's comment on `fd_` changes to match. The caller's `ring_is_whole` and its mapped `read_write_count` become one `poll_write_count`. It returns none when the file is shorter than the layout and otherwise forwards the method's result. `kWriteCountOffset` moves into the ring's source file. The caller's existing handling of a counter below what was consumed, treated as a fresh start, should still cover the regrown file that reads as zeros, but I want to confirm that.

Tests need to pin down the edges exactly. The unit test should show that a fresh ring reads 0 and that three writes read 3. Truncating the file to 16 bytes, where the counter's last byte is the file's last, should still read 3. Truncating to 15 or to 0 should give none, and a regrow should read 0. A fault test should loop truncating to 0 and regrowing while the service polls, for a few seconds or longer under soak. It must check that the child is still running, report the signal or status if it ended, and show that ticks written afterwards are served, with no stray output.